Some source lines run past the project's line-length limit, and the layout is inconsistent between files. Examples are the `is_lower_hex` lambda and the `service->evaluate` call in `ask_local_authentication`. Short `if` bodies and long parameter lists are also wrapped differently in different places. I want the whole tree to follow one formatter style, so the format check passes and later diffs stay clean. Behaviour must not change.

In this file two lines are too long. One is the single-line `std::all_of` call in `is_lower_hex`. The other is the `std::unique_ptr<LocalAuthPrompt> prompt = service->evaluate(...)` statement, which breaks after the `=` and then overflows on the next line. Fixing these two by hand would leave the rest of the tree drifting. Other files have the same kind of drift: one-line `if (!x) return ...;` in some places and two-line forms in others, constructor and method declarations wrapped at different widths, and a JSON initializer list packed into columns. So I'll run the formatter over every source and test file, and not just patch this one.

The work is layout only. The lambda body, the `shared_sender` capture and the later `shared_sender.reset()` stay exactly as they are, so the rule that only the prompt holds the sender is unaffected. In the fuzz harness the `FUZZ_CHECK` message concatenation only moves by a column. No new test is needed. The existing unit and fuzz tests should pass unchanged, and a format check should report no differences afterwards.